Reading the next picture ahead currently starts a fresh thread for every file. That thread runs at normal priority until its first step lowers it, so for a moment it can compete with the window's thread. It also runs alongside the background thread the store already keeps for letting go of large objects, rather than taking its turn. Reading ahead should run as ordinary background work from its very first step, after work queued before it. Taking or dropping the picture must still wait until that read has ended, and if no background thread can be had, the file is simply read when shown.

Today ReadAhead::start gives each Work its own std::thread. The thread calls platform::markBackgroundThread itself, so it is only demoted once it has been scheduled and has run that far. Before then it competes with the window's thread at normal priority. Work's destructor and take both join that thread. The store already keeps one thread, marked background before anything else runs on it, for releaseInBackground. I am turning that into a general queue of std::function work behind runInBackground, with waitForBackgroundWork replacing waitForBackgroundReleases. The read-ahead then becomes one more item on that queue, and the per-file thread goes away.

Without a thread to join, Work needs its own end signal. I am using a mutex, a condition variable and a finished flag; finish() is the lambda's last act and waitForEnd() waits for it. The destructor waits too, so dropping a read that is still queued behind other work blocks until its turn has come and it has run. finish notifies while holding the lock. Otherwise a waiter could see finished, return and free the Work while notify_all is still touching the condition variable. After finish the lambda must not touch work. The queue destroys the lambda later, but that copy holds the path, firstRow, onProgress and only a plain pointer to the Work, so destroying it does not touch the Work. If runInBackground throws because no thread can be started, I mark the work read and finished on the spot. take then finds nothing prepared, and the caller reads the file itself. Before, an exception from std::thread's constructor would have escaped start. The TFFotka destructor and the header comment switch to the new names.

The test should queue gated work first and start a read-ahead behind it. isRead() must stay false until the gate opens, and take must wait and return the decoded 2000×1200 picture. Dropping a read that is still queued has to return once another thread opens the gate. Everything that ran, including the progress callback from the decoding threads, should report SCHED_BATCH and nothing else.